Opening a big quote is very slow on some of our virtual machines, much slower than the same quote on a desktop. It should load in about the same time everywhere, and we need a way to tell how much of that time goes to the database read and how much to the loading itself. The quote document should also stop thinking in grid rows and columns. Its edits and formulas should work in quotes and lines, with the sheet handling the layout. And the unsaved state is wrong: a quote that was only opened and calculated must not count as unsaved.

Today the document speaks in grid coordinates. It defines BlockWidth and FirstLineRow, blockColumn and lineRow, and it keeps a list of EditCells per quote block. isEditCell, typeValue and hintAt take a row and a column, and MakeValuedFormula takes a value column and a grid row. It works out the quote and the line from those and then does the real work on lines. The three grid windows already paint through the QuoteSheet functions, so the layout is split across two places, and every caller that wants a line has to invent a cell first.

The slow loading comes from text look-ups. Each line's name goes into the per-quote nameIds, and each formula goes into m_formulaIds, once per line during a load. Both are QHash<QString, qint32>. Qt's string hash runs on the AES unit, and on some virtual machines that is slow enough to dominate the whole load. I don't want to tune Qt or give up the id tables, because the ids are what make a calculation pass linear. So I'll keep the tables and change the hash. A small TextIds type will wrap a std::unordered_map, using std::hash over a u16string_view of the string's UTF-16 units, with equality on the same view. It hands out ids in first-seen order, which matches what the QHash code did with its size as the next id. In the header it stays a forward-declared private struct held through a unique_ptr, so the header needs no standard-library hashing details. The destructor then has to be instantiated where TextIds is complete, and that needs a check. Index::find also gets an overload that takes a name id, so a token that is already resolved skips hashing its name. QuoteLines grows by tens of thousands of records, so I'll declare TQRecord relocatable. That is only correct if its members are Qt value types and plain fields, which I'll confirm. To measure loading against a bare read, I'll expose the load query text through loadQueryText.

The geometry moves out of the document. QuoteSheet becomes a presenter class that owns the block layout and turns a grid cell into a (quote, line) pair. The document exposes isEditable(q, line), typeValue(q, line, text) and MakeValuedFormula(formula, q, line, error). Hints go with the sheet. The EditCells member leaves TQuoteBlock. TECell itself stays, since QuoteSheet still hands those cells out.

For the saved state, the windows currently call setSaved. I'll replace that with intent. runCalculation is the pass that loading runs, and it must leave the document saved, because it only recomputes what is stored. recalculate is the user's "Calculate Quote" and marks the document unsaved. refreshRates arranges for rates to be looked up again at the next load, over the stored ones; since that replaces what the lines had, it marks the document unsaved. discardChanges is for a cancelled window. How the current runCalculation handles m_saved needs a look before I split it.

Edge cases: a line index out of range, or q beyond the loaded quotes, must make isEditable return false and typeValue return Refused. A read-only document (options.editable false) refuses everything. An empty string has to hash and compare like any other key. Names that differ only in case must stay distinct, as they did under QHash. The callers in all three windows, and any test that used row and column coordinates, need porting to QuoteSheet.

Tests should pin down the following. After a load and runCalculation, isSaved is true. After recalculate, a Changed entry, or refreshRates, it is false, and discardChanges restores it. A failed SaveQuote leaves the document unsaved. typeValue returns Refused, Unchanged and Changed in the right cases. Formula ids are shared across repeated formulas. MakeValuedFormula gives the same text when addressed by line as it did by cell.